The open/save benchmark for playlist formats gives figures that do not match what the program itself experiences. With TZ unset, glibc re-reads the zone file for every date, which the real application avoids, so the benchmark measures the wrong thing. The benchmark should time the same conditions as the program. Its ratios should also be precise enough to tell small differences apart.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and times open and save for each playlist format against a baseline of plain stat() calls on the same files. Date conversions during open and save go through glibc's local time handling. With TZ unset, that re-reads the zone file for every date, which inflates the timings. The program itself pins the local time zone at startup, probably through the helper declared in platform/localtimezone.h. So the benchmark should call pinLocalTimeZone() first thing in main, before QApplication is built, the same way the program does. A benchmark-only TZ workaround would drift from the program's behaviour, so reusing the shared helper is better. I should check that the helper handles a TZ that is already set without overriding it.

With the zone file overhead gone, open and save should come much closer to the baseline. One decimal place in the "x baseline" ratio would then hide differences, so I'm widening both printf formats to two decimals. The millisecond columns stay as they are. There's nothing to add as a test. A run should simply show lower, more stable ratios.